Several test files define their own identical copies of the AppleScript-building `Script` helper and the `DaysAgo` date helper. Any fix or tweak has to be made in every copy, and the copies can drift apart. The test files should share one definition of these helpers instead.

Today this test file, like several others, has its own `Script(bundle, command)` in an anonymous namespace. It builds a "tell application … activate … end tell" string. The file also has its own `DaysAgo(days)`, which makes a `platform::Date`, moves its day back by `days` and returns `TotalSeconds()`. The bodies are identical across the files; only their order differs. One file keeps a comment on `DaysAgo` saying it is local time and that a negative value means ahead. Another only needs `DaysAgo` and builds its script text as a constant. So I'll move both helpers into one shared support header, ScriptsAndDates.h, next to the existing `support/` ones. I'll leave local helpers such as `Now`, `DateElementDaysAgo` and `Exists` alone.

Each file then includes the header and drops its copies. The helpers must stay out of a conflicting anonymous-namespace definition so there is no ambiguity. The header probably needs `inline` definitions so that linking several test files together doesn't give duplicate symbols. The `platform/base/Date.h` include can stay where a file still uses `Date` directly. No test changes behaviour, so the existing tests passing unchanged is the check.